When the library payload is loaded at start-up, every native! and action! spec is decoded on the spot. Function and routine specs, by contrast, can already be left unread until first use. Natives are numerous, and most of them are never called in a typical run, so start-up spends time and memory decoding spec blocks nobody looks at. Native and action specs should be deferable in the same way: they are read when first needed, and they give identical results to reading them at once. A malformed spec must still be refused, either at load or on first read.

Today the decoder's native/action path reads the index, then builds the spec block with scratch_record and calls native::make_indexed straight away. The encoder writes the spec as a plain child record. Functions and routines already have a deferred form: a lead byte, deferred_function, then a length and the record. Natives have nothing like it, and function::is_spec_unread only recognises function! and routine!.

My plan is to reuse that deferred form for natives. In the encoder, I only wrap the spec when we are writing the payload in compact mode and encoding it consumed no ordinals and wrote no paths. If the later read depended on decode state, it could not happen out of order. In the decoder, when the lead byte is present, I validate the length against what remains. If deferral is on, I make an unread native whose two-cell block holds a negative place (minus one minus the offset of the lead byte) in its first cell, the same cell is_spec_unread inspects for functions. Then I skip the record. If deferral is off, I clamp r_.end to the record, read it, and require it to end exactly there and to have series head 0.

There is a catch. Making a native notes its spec as the first of its index, and a later native with the same index is compared against that spec. A second native with the same index can't be deferred, because the comparison needs its spec. So I need a hook, is_native_index_made, and native::make_unread returns false when the index is already taken, in which case the decoder falls back to an immediate read. make_unread makes the native through make_value on an empty spec block and passes it to note_native_made, so the native is still recorded as first made. fill_unread then has to dispatch on type, with op! unwrapped through the header. For a native or action it decodes the held record, checks head and end, appends the cells into the existing spec block, and sets the place cell to none.

The edge cases are bad lengths and spec blocks whose internal count overruns the declared length. The latter must fail with zb-invalid-record when reading at once, and must fail on first spec_of when deferred, with the native staying unread until then. The hooks struct, the native header, and the spec-recording module all change accordingly.

The test should build a payload with one global set to a native of index 5 and encode it. It should find the deferred marker near the end and check three things. An immediate decode should leave the spec read. After forget_native_specs, a deferred decode should leave it unread, and its spec should re-encode to the same bytes. A second deferred decode without forgetting should read at once, because the index is already known. Finally, after corrupting the count byte, decoding at once should fail, and a deferred decode should load but fail on the first spec_of.